When several large response bodies stream at the same time, the fetcher's event loop spends a long stretch inside a single round re-reading those big transfers. Meanwhile other transfers go unserviced, sometimes long enough that their servers give up and drop them. Small page fetches sharing the engine with a few big downloads should keep moving. Every transfer should get a turn in each round so that no server times out waiting on us.

Right now SocketLoop::wait polls the watched descriptors and copies the ready entries into ready_. For each ready socket it calls curl_multi_socket_action, then calls run_due_timer once at the end. libcurl reads a socket at most about 1.6 MB at a time and then asks, through its timer, to be called again at once. Each per-socket call also re-runs every such transfer. So with several large bodies in flight, one round of per-socket calls reads them many times over while the rest wait. I want a second kind of round that runs each transfer exactly once. curl_multi_socket_all does that and still reports socket changes through the socket callback, even though it is deprecated for event loops, so I'll silence that warning locally. I'll pass the choice as a Round parameter defaulting to ReadySockets, so existing callers keep their behaviour. The engine picks EveryTransfer when any active transfer's body has reached 1 MiB, which needs a body_bytes accessor on CurlTransfer. In that mode the wake descriptor is still drained, ready sockets are skipped, and the timer is reset before the all-call.

The edge case is that a callback during the loop can close a socket and reuse its number. A later ready_ entry would then describe a dead socket, or be taken as news about a new one. So I'll track the entry being acted on in acting_ and clear pending revents for that fd in watch (new slot) and forget. Entries with zero revents are skipped, and ready_ is cleared after the loop. A test should check that several concurrent large bodies don't starve a small fetch. It should also check that a descriptor closed and reopened within a round isn't acted on with stale readiness.